The code that opens the SQLite or PostgreSQL database from a connection URL only exists inside the host code, and it reports failures through the host's own exception type. The new application-server pieces need exactly the same opening rules, the same messages and the same read-only handling, and they should not have to depend on host internals or copy the logic. Separately, pointing `sqlite:` at a file that does not exist gives either a confusing driver error or, when opened writable, a new empty database. It should instead fail clearly, saying the file was not found.

Today `host::openDatabase` does everything itself. It parses `sqlite:` or `postgresql://`/`postgres://` URLs, with host defaulting to 127.0.0.1 and port to 5432, and registers a QSQLITE or QPSQL connection under the given name. For read-only SQLite it sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. If the open fails it removes the connection, and for read-only PostgreSQL it issues `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. `closeSharedDatabase` and `databaseKind` are also written inline. Every failure is an `EHostError`, which ties the logic to the host. The server side, meaning the trq01300 methods and whatever hosts them, probably needs the same connection code without that dependency.

I'm moving all of it into a small `dbconnect` unit with `open`, `kind` and `close` functions. It reports errors through its own `dbconnect::Error`, built from a UTF-8 `std::string`. I could make the new unit throw `EHostError` directly, but that would drag host types into code meant to be shared, so a neutral exception is cleaner. The host functions keep their signatures and become thin wrappers. `openDatabase` catches `dbconnect::Error` and rethrows it as `EHostError` using `QString::fromUtf8(e.what())`. Since the message was encoded with `toStdString()`, the Portuguese accents survive the round trip. `closeSharedDatabase` and `databaseKind` simply forward. The `QUrl` include is no longer needed in this file. Any other user of `databaseKind` still gets the same strings.

While moving the code I'm adding one behaviour change: `open` checks `QFileInfo::exists` on the SQLite path before registering any connection. A missing file now throws "Arquivo de banco de dados '…' não encontrado." and leaves no named connection behind. That matters because a later `addDatabase` with the same name would otherwise warn about a duplicate. The unrecognized-scheme and open-failure messages keep their existing text. On open failure the connection is still removed, and the `QSqlDatabase` handle is reset first so the removal doesn't warn.

Tests should pin down a few things. A nonexistent `sqlite:` path must raise `EHostError` with the not-found text, and `QSqlDatabase::contains` must be false for that name afterwards. An unknown scheme must keep its message. A valid read-only SQLite file must open, and `databaseKind` must report "sqlite". `closeSharedDatabase` must be harmless when nothing is open. Other callers of the old host-only logic, such as the server entry point, still need a look so they switch to the shared functions rather than keeping a copy.